The main window opens the serial link to the stored dongle inside its constructor. That connection is an exchange with waits that process events, so it runs before the window is fully built and shown. Connecting should start only once the window is up and the event loop is running. The tests need to reflect this: the link is not open yet when construction returns, and it opens shortly after.

Today the MainWindow constructor calls show() and then, if there is a sensor-data widget, calls tryToOpenConnection on its connection dialog directly. That exchange waits for replies, and those waits process events. So the whole handshake runs while the constructor is still on the stack, with a half-finished object handing events to whatever is pending. The fix in the window is to defer the call with a zero-delay single-shot timer aimed at the connection dialog. That way it runs from the event loop once construction returns, and it is dropped if the dialog goes away first. Calling it from showEvent is another option, but that can fire more than once; the timer fires exactly once.

The tests in this file have to follow. Right after construction the link must not be open yet, and I want to pin that down explicitly in the basic test. Then QTRY_VERIFY waits for it to open. The LoRa test gains a QTRY_VERIFY wait for the link, and the geometry test that checked isOpen synchronously switches to QTRY_VERIFY. The test with no stored port needs one processEvents call before checking that nothing opened. Otherwise it would pass trivially, because the deferred attempt had not run yet.